The date picker reports user edits through a single callback setter of its own. Other controls report changes through a shared control base with event targets. Only one listener can be attached this way, and callers must treat the picker as a special case. The picker should report value changes the same way other controls do. Programmatic setDate() calls must stay silent.

Today DatePicker derives from QWidget and holds a std::function in valueChanged_. Its editor's dateTimeChanged handler calls that function with the new QDateTime, unless settingDate_ is set. DateSheetPicker installs the handler in configuredPickerView and clears it with setValueChanged(nullptr) in its destructor. It clears it because the picker can outlive the sheet while the sheet slides away. I will rebase the picker on Control and have the editor signal fire sendActionsForControlEvents(ControlEvent::ValueChanged). The settingDate_ guard keeps setDate() silent. Targets take no arguments, so listeners read picker->date() instead of getting the value passed in. I will also make the editor the focus proxy so that focusing the control reaches the fields.

Callers must change too. DateSheetPicker should add a ValueChanged target that captures the picker and remove all targets in its destructor. Any other setValueChanged users probably need the same treatment. Tests should pin down three things: a user edit through editor() notifies targets, setDate() does not, and after removeAllTargets nothing fires.